The `about` point in `RotateElement` is written as a nested conditional packed onto two lines, with the second arm pushed far to the right. It does not match how the formatter lays out such chains elsewhere in the code. Format it so the three plane cases line up one per line, with no change in behaviour.

In `RotateElement`, `about` picks the rotation centre's two coordinates by plane. Plane 2 takes x and z, plane 3 takes y and z, and every other plane takes x and y. Today the first two arms sit on one long line, and the fallback hangs on a continuation line under the second `?`. That makes the three cases hard to compare at a glance. The surrounding work is a formatting pass. Other files are getting rewrapped calls, re-sorted includes and realigned comments, which looks like a narrower column limit plus the formatter's chained-ternary layout. This line should follow the same rule.

I'll put each case on its own line and align the `?` and `:` so the plane 2, plane 3 and default arms read as a column. The conditions, the order of the tests and the `Point2` values stay exactly as they are. Only whitespace moves, so nothing else in the function depends on it. The existing Rotate cases for the top, front and right planes should still pass unchanged, and that is enough to confirm it.